When the pointer comes to rest after a transform drag, the preview settles the part of the canvas in view first and the rest afterwards, but only while the view shows less than half the canvas. A view showing most of the canvas, but not all of it, still waits for the whole exact preview in one step, so large views feel slow at exactly the moment the user stops. Every view that shows less than the whole canvas should get its visible part exact first, with the rest following.

The settle path uses the same rule as a drag step. In PreviewTransform, a preview is rough only when the shown area times two is below the canvas area. Otherwise the whole canvas is transformed and rendered at once through RenderCanvas. That threshold makes sense for a drag step, where a rough preview would cost nearly as much and the whole one would be needed again at rest. At rest the trade-off is different. The user is waiting to see what is in the view, and a 69 % view still pays for the hidden 31 % before anything becomes exact.

I'll move the exact work into a private ExactPreview that takes an optional part: a pointer to the view's rect, or null for the whole canvas. PreviewTransform keeps its most-of-the-canvas rule and passes &shown or nullptr. The settle step can then ask for the part in view whenever it is smaller than the canvas. The new function has no layer count, so its early return checks canvas->layers.GetCount() instead of count. I still need to confirm those agree for the paint layers in question. I'll also update the header comments and the panel-test comment so they say "less than the whole" rather than "only part".

The renderer test needs to pin this down. The most-of-the-canvas case at a half should now leave the preview rough after its first settle step and leave the rest pending. A case a little under a half, with about three quarters in view, should behave the same way. Only a view that covers the whole canvas, offset inside the view, should settle in one step with nothing pending. The restPending check gets braces, though gtest's macros already guard a bare if around them against a dangling-else warning. The panel test gets an "all but the top-left corner in view" case, and the benchmark gets a 1920 × 1080 variant to measure the 69 % view.